The auto-write hooks, like the rest of production, hold a single controller state object. That object mixes what belongs to the station, meaning whether an image is loaded and how many mice have passed, with what belongs to one mouse's write session, meaning the image buffer, reasons and attempts. This makes the image-layer code depend on production and blurs ownership of the pass count. Station-level facts should live apart from per-mouse session state. Auto-write should keep reporting the same pass count and loaded-image checks as before.

Today AutoWriteHooks takes one ControllerState and reads everything from it. deviceFound returns early unless ImageLoaded is set. It calls WriteImage with that state, and it copies PassCount, LastReason and WriteAttempts into the MouseResult. I am splitting that type into a StationState, which holds whether an image is loaded and the pass count, and a MouseSession, which holds the buffer and per-write fields. Because of that, the hooks need both. I keep the session under the member name state_, so WriteImage, WrittenProductNumber, LastReason and WriteAttempts keep reading from it. The new station_ member covers the ImageLoaded gate and passCount. Passing the station alongside the session is simpler than giving the session a back-pointer, and it keeps the image code free of production headers. The factory_record include moves to image/.

The subtle part is the pass count. The campaign invariants stop checking PassCount on the session, which suggests counting no longer happens inside the write itself. The station has to be told explicitly, so I call station_.countPass(result.outcome) right after WriteImage and before reading PassCount into the result. Otherwise the reported count would lag by one pass. countPass should probably bump the count only on Outcome::Pass; I need to check that in its definition. Other callers also need updating: RunDeviceCommand, the ledger facts, and the IC-type change path, which must reset PassCount on the station. A test should check that after N passing mice and one failing mouse, passCount in each result matches the passes so far. It should also check that deviceFound does nothing while the station has no image loaded.